Every item the now-playing rules skip, such as a jingle or a too-short item, gets its own log line. A flood of them, from a misbehaving automation system for example, fills the log and costs a write for each one. Skip logging should be bounded per minute, and the remainder should be reported as a count.

Right now `NowPlaying::apply` calls `dispatcher_.log` with "Now playing skipped - reason: title (source)" for every update that `skipReason` rejects, with no limit at all. I'll keep the first `kSkipLinesPerMinute` (10) logged individually. Past that, I only count them and remember the last one's text. A repeating one-minute timer reports "N more in the last minute (the last: ...)". I'm choosing this over dropping the excess silently because the operator still needs to know a flood happened and what it looked like. The timer is armed on the first skip and turns itself off after a minute with no skips, so an idle service doesn't tick.

Edge cases: if a minute has no overflow, no summary line is printed. The counters reset at each tick. The header needs the timer, the counters and a string for the last skip, and the constructor has to wire the timer up. The test should send 1000 jingles, advance a minute, and expect exactly 11 new lines. The final one should read "990 more … (the last: jingles: Jingle (udp))".